The skin object tests have grown long and repetitive. Every property conversion takes three or four lines: declare a variable, seed it, call GetProperty, check the value. Rectangle checks compare four fields one at a time. Several small tests each build a control and load the skin just to check one extra fact.

I want the same behaviour covered in a tighter form. Each property check should fit on one line that states the key, the starting value, whether the property was found and the value that results. Related tests should be merged. Nothing that is checked today should lose coverage.

The property test in this file repeats one pattern many times. It declares a bool, DWORD, LONG, long, CRect, CPoint or CString and seeds it. It calls GetProperty, checks the returned flag, then checks the variable. Some checks depend on what the previous call left in the variable. For example, the last CString check starts from whatever "NAME" wrote. That makes each line harder to read on its own. The rectangle check in the first test has the same problem, with four separate EXPECT_EQs on left, top, right and bottom.

For the properties, I'll add a small template helper, Read. It takes the control, the key and a starting value by copy. It returns a std::pair of the found flag and the value after the call. Each check then becomes a single EXPECT_EQ against a pair, with an explicit start for every call. I prefer this to a parameterised test. The types differ per row and the helper keeps them deduced, so no tables of variants are needed. The starting values matter and must be chosen on purpose. A failed conversion resets the variable, so "red" read as a bool must start from true to show it becomes false. "missing" read as a CString should start from "x" to show it is cleared. DWORD(7), LONG(9) and CRect(9, 9, 9, 9) serve the same purpose. The old test checked both LONG and plain long. I'll keep a 9L row next to the LONG rows, even though the two are probably the same type on this platform. The pair comparison relies on operator== for CRect, CPoint and CString, which those classes provide. If gtest prints a failing CString pair poorly, that is only cosmetic.

For the rectangle, the first test can use EXPECT_RECT. That probably comes from the GDI test support header, so this file needs to include it. I still need to confirm its argument order is left, top, right, bottom.

Next, the small tests. CreateWithASkinCurrentUpdatesAtOnce loads the same skin and creates the same control as the first test. I can fold it into the first test as a second control created after the load. It should show one update, no OnUpdate call, and a visible window. ANullRepositoryGivesAWindowThatIsNeverUpdated overlaps with PropertiesNeedARepositoryAndAComponent, which already creates an unbound control with a null repository. I'll merge them under a name that covers both behaviours. The order has to change for this to work. Both controls are created first. Then I check that the unbound one is a window but not valid. Then the skin loads, and its update count must stay zero. After that come the existing property checks. The "missing" control with id 99 is then created before any skin is loaded. That should not matter, since its component is absent either way, but I need to check the later assertions still hold.

In TheLibraryWindowClass, I'll drop the IsKindOf(RUNTIME_CLASS(CWnd)) check. It adds little beside the window-text check and the runtime-class lookups, which stay. The ControlSkin builder calls only get reflowed to one call per line, with the same sections, ids and positions.

The window-drawing tests are being collapsed into a table of image types and pixel probes in the same spirit, so this file's cleanup fits with that.

What the tests should still pin down:
- Only the text "0" converts to false.
- Colours and signed values read as DWORD.
- LONG refuses the mode property.
- Rectangles and points convert only from their expected property types.
- The first matching name wins.
- Every failed lookup resets the target to its default.